Plain, unkeyed same-format copies of long rows, such as sprite rows of one or two kilobytes, go straight to the library's memcpy once they reach a fixed length. On AVX2 machines this is slower than it needs to be, and it loses more when the source rows sit at a different offset within a cache line than the back buffer's rows. We want long copies on vector-capable paths to run faster and not to depend on that alignment. Output must stay pixel-identical for every destination offset, keyed or not.

Today blendRow, for an unkeyed Copy with matching source and destination formats, hands any row of kMemcpyRun (256) pixels or more to std::memcpy. unscaledDraw does the same for whole rectangles whose width passes that threshold. Shorter rows go through vectorRow. memcpy knows nothing about how the destination lines up with the vector width, and long sprite rows are the case that suffers.

I'll give the AVX2 lanes their own copy routine. It loads the first and last vector of the source up front, stores everything in between with aligned stores on 32-byte boundaries of the destination, and finishes with unaligned stores of the head and tail to cover both ends. A concept detects whether a lane type offers such a copy. A small helper uses it from kAlignedCopyRun (32) pixels on, and otherwise keeps the memcpy fallback at kMemcpyRun, so lanes without the routine behave as before. Both blendRow and unscaledDraw go through that helper, and unscaledDraw's width threshold depends on which path the lanes take. The routine needs at least one full vector (n ≥ 16), which the 32-pixel threshold guarantees. When the destination is already aligned, the start index is a whole vector, so the head store covers the skipped part. The overlapping end stores are harmless because source and destination never overlap.

The test should cover every destination offset within a vector and then some. I'll sweep x from -3 to 17, which also clips the left edge, over a 301-pixel-wide source. It should cover keyed rows whose opaque runs are cut by transparent gaps placed so the runs land at lengths around the 32-pixel threshold, plus an unkeyed pass that copies whole rows. Each result gets compared against referenceDraw on every dispatch path.